The test TheDealFollowsStartCardAndFilledIn, which checks the Auld Lang Syne deal, breaks its assertions into groups with blank lines. The project's formatting convention for this test wants it without those gaps. I want the blank lines inside this test body dropped so it matches the expected layout, with no change to what the test asserts or how the deal behaves.

The test builds several deals and checks each in turn. It starts with a plain deal: empty foundations, one card per tableau column, 48 left in stock. Then it adjusts `kAlsDefaultRules` with `filledIn` and `startCard` and deals again. After that comes a deal where the start rank appears in the first foundation with 47 left in stock, then a deal with both options where all four foundations hold the start rank. Last are the `AuldLangSynePlayableRules` checks for clamping the start card. Blank lines separate these groups. Nothing about what the test does is wrong. The request is only about layout, so the fix is to delete the three blank separator lines and change nothing else.

I will leave every assertion as it is, including the `EXPECT_EQ(both.stock.Remaining() + 4 + 4, 52)` arithmetic and the order of the rule changes. The test should still pass exactly as before, since no expression changes. It is still worth re-reading the shared `rules` variable to confirm that none of its reassignments got lost along with the blank lines. No other file needs to change for this part.